The person and item tallies for the variable map each carry their own copy of the same bookkeeping. For every entry they find its map row, skip it when it has no row, bump the row's count, add its positive weight, and feed measured, weighted entries into the spread sums. The two loops have to stay identical by hand, and a fix to one can easily miss the other. I want that shared step done in one place so both tallies count, weigh and sum entries the same way. The maps they print must not change.

Today tally_persons and tally_items each read the status (defaulting to status::kDeleted), the measure and the weight for entry n or i. They call entry_map_row and continue when the row is negative. They then increment the row's count, call add_weight and, when the status is at least status::kMeasured and the weight is above zero, add the measure and weight to the SpreadSums. The person loop stops there. The item loop goes on to look up the item's group and top category for the polytomous and threshold work, so it needs the row, status, measure and weight afterwards.

I'll pull the shared part into a small helper that places one entry and hands back what it used. That is a struct holding status, measure, weight and row, with row left at -1 when the entry isn't placed. A helper that only returned a bool would make tally_items recompute the row and re-read the arrays, and the duplication would creep back. Returning the values keeps the rest of tally_items working on the same locals (row, s, m, w) it has now. The person loop then shrinks to a single call per entry, and it ignores the result.

Order and conditions have to carry over exactly. The row is found before anything is counted, and nothing is touched for an unplaced entry. Zero or negative weights still count toward the row but add no weight and no sums, because add_weight and the sums condition both test for a weight above zero. One subtle difference is that the weight is now read before the row check, since it is passed as an argument. entry_weight looks like a plain array read with no side effects, but I should confirm that. That does not apply to the status read, which already came before the row check and still defaults to deleted when out of range. The helper takes the count and weight vectors by reference, so it works for either the person or the item tallies.

Tests should pin the output rather than the structure. The symbol map rows, the key lines and the person and item markers must come out the same before and after. A case with deleted and extreme entries, and one with zero-weight entries, would check that the counts and spreads still match.